When a test asks the emulated loader to open a message module that does not exist as a data file, it expects the wrong error code. The tests should expect the code the real platform returns, so the emulation stays faithful and callers' error handling gets tested against real behaviour.

The test file keeps one constant, kMissingModuleError, for the error LoadLibraryExW reports when a data-file load cannot find its file. It is set to ERROR_MOD_NOT_FOUND, and the comment calls it "the emulated platform's code". So the tests check the emulation against itself instead of against the platform. When LoadLibraryExW loads a file as data, the platform reports a missing file as ERROR_FILE_NOT_FOUND. I am changing the constant to that value and rewording the comment so it refers to the platform itself.

I change the constant and leave each assertion alone because every test that checks a missing module goes through this one name. The emulated loader must return the same code, and that code still needs a look. The registry emulator is also being aligned with platform behaviour: leading separators, opening a root with no name, and empty value data. This change is the same kind of fix. Tests should pin ERROR_FILE_NOT_FOUND for a module path that does not exist.